Options such as accepting services version 4, allowing duplicates, the user bouquets path and whether result messages show are held per file set. They describe how the program behaves, not one set's contents. They should be program-wide, held with the context, and the helpers in this test file need to follow.

Right now the test helper's load() turns on acceptServicesVersion4 by calling set.changeOptions with a FileSet::Options lambda. save() calls UserBouquets::writeIndex(set, section), and writeIndex probably reads the user bouquets path from the set's own options. When the options move onto the Context as ProgramOptions, changed through context.changeOptions, both calls break. load() already has the context on hand, so switching the call is direct. save() receives only a const FileSet and two paths, so it has no context. writeIndex will take the options as an explicit argument, and here I pass a default ProgramOptions(). I could thread a Context into save() instead, but every caller would then have to change. Defaults should also mean an empty userBouquetsPath, which gives bare file names in the index, and that is probably what these round-trip tests expect.

The other tests switch the same way: context.changeOptions, and context().options() passed to writeIndex. The bouquet tests should still show that the path prefix appears when userBouquetsPath is set and that bare names come back once it is cleared. I should also check that readers like ServicesFile::readData take these options from the context and no longer from the set.